The scan worker's handling is duplicated in the Win32 dialog and the Qt dialog. Each one separately keeps the button state machine, the worker thread handle, the stop flag, the scan serial and the snapshot of the selected target, and each repeats the same press logic. Both front ends should share one piece that owns the scan worker, so the two cannot drift apart. The behaviour users see should stay the same.

Today OnScanButton in both dialogs checks whether the worker is still running with GetExitCodeThread and passes that to CScanStateMachine::Press. It then switches on the result. On a start it clears m_bStop, copies the tree's selected CScanTarget into m_scanTarget and m_bScanHasTarget, bumps m_dwScanSerial and calls CreateThread. On an ask-to-stop it sets m_bStop. On a return to idle it also closes the handle. RunScan and the event handlers read m_dwScanSerial to drop events from stale scans. The Win32 OnScanFinished waits on m_hWorker before it calls WorkerEnded. All of this is the same in both front ends, apart from how the selected item is read from the tree.

I'm moving it into a CScanThread member, m_scan. Its Press takes the target pointer, the thread proc and the parameter, and it exposes State, Serial, Run and Finished. Each dialog keeps only the part that really differs: reading its own tree control, setting the hint text, and setting m_session.m_fnBeforeRecord, which still has to be assigned before Press so the new worker sees it. The serial must still change before the thread starts, because RunScan reads it. The worker handle and the stop flag stay public on m_scan so the tests can reach them. The tests now read m_scan.State(), m_scan.m_hWorker and m_scan.m_bStop, and they should still pin down that a fresh dialog has no worker and a stop flag of 1, that exiting leaves m_hWorker null, and that setting m_bStop ends a scan in the finished state.